Two small tidiness problems sit in the SControl source. The include list is no longer in alphabetical order, because the SScaleFactor header sits between SCursor and SDisplay. The XCreateWindow call in Create also wraps its arguments unevenly. Put the includes back in order and reflow the call so the file reads consistently and future diffs stay clean. Behaviour must not change.

The quor/gui headers are otherwise sorted by name: SAtoms, SCursor, SDisplay, SEventDispatcher, SEventProcAddress, SToolTip, SToolkitLock, SWindowRegistry. SScaleFactor was dropped in after SCursor, probably when scale handling was added. Its sorted place is after SEventProcAddress and before SToolTip. Moving it should not change compilation, as long as no header before it depends on it being included first. Those headers are included elsewhere too, so this probably holds, but I will still build to confirm.

In Create, the XCreateWindow call breaks after DefaultDepth(d, screen) and puts InputOutput on the next line, while the lines before it are packed full. I am joining the depth, class, visual, mask and attribute arguments onto one continuation line. The argument order and values stay the same: at-scaled position, Extent of the scaled size, border, 0x1E00 and &a. Because nothing changes at runtime, no new test is needed. The existing build and tests passing is enough check.